When usb-run's command starts the driver installer detached and then exits, the test bed and its udev doubles are torn down straight away. The installer then runs without the fake sensors, rules folder or udevadm. Programs the command leaves running should still find the test bed for a while after the command ends.

Today RunInTestbed builds the environment, runs the command through ChildProcess::Run and then stops the mirror as soon as Run returns. After that the test bed goes away. The driver installer is started detached, so it outlives the command and loses the bus folder, the rules folder and the udevadm double partway through. I want usb-run to adopt orphaned descendants before the command starts. After the command ends, it should wait for them, but only up to a fixed limit, so a program that never ends cannot hold usb-run forever. I'll put that limit in the header as kLeftoverLimitMs, 5000 ms, beside kOwnFailure, and update the class comment to match. Adoption and the bounded wait probably need new ChildProcess helpers, and how they reap orphans still needs a look.

usb-run's exit code must still be the command's own, not the leftover's. A test should have the command background a short sleep that checks TARNIX_UDEVADM is executable and the root hub directory exists, then writes a marker, and then exit 4. It should assert exit code 4 and the marker contents.